After a full disk leaves transfer records unwritten, a new image paste can replace the in-memory image of one of those records. Once space is back, that older record should be stored together with its image. Today this only works if the write-back scheduled by the new paste's create is the first to reach the record. If a timer retry, an update, or any other write-back queued ahead of it gets there first, the row is written without its image, and the image is lost. Whichever write-back comes first should store the record with its image.

When `create` is given `pngData`, it checks whether `currentImage_` is memory-only and belongs to a different record that still waits for it. If so, it moves that image into a local `superseded`. If the create's own write succeeds, it passes `superseded` to `writeBackLater`. That function captures it in a block on the service queue, and the block threads it through `writeBackAfterSuccess` and `writeBackDirty` into `writeBack`. `writeBack` uses it only when it creates a new row for that exact record. Every other caller passes `std::nullopt`: `update`'s `writeBackLater`, and `writeBackEverything` as used by the retry. So the replaced image exists only inside one queued closure.

That is the cause. The write-back that carries the image is asynchronous and runs after the create has returned. Meanwhile, another operation can already be waiting on the service queue. A retry, or an update, can run `writeBackDirty(std::nullopt)` first. It then creates the owed record's row with no image and clears the record from `dirty_`. When the carrying block finally runs, the record is no longer pending, and the bytes are simply dropped.

I will move the image out of the closure and into the service: a map `owedImages_` from record id to bytes. `create` inserts into it only when its own write succeeded, which is the same condition under which the image used to be handed to `writeBackLater`. `writeBack` then looks in this map whenever the record has no row and the current image is not its own. This makes every write-back path equally complete. The three write-back functions lose their parameter, and so does `writeBack` along with its default argument. The declarations in the header change to match.

I considered threading the image into every other caller instead, but the retry and update paths have no way to know about it. State that lives with the records is the natural home.

A few edge cases follow from that.
- **Erasing entries.** `writeBack` erases the entry only after the store call returns, on both the create and update branches. If a write throws, the record stays dirty and keeps its image for the next attempt. If the row already existed, the entry is stale and goes away too.
- **Pruning.** `trimPersistedCache` can drop records from `records_`, and `writeBackDirty` then drops them from `dirty_`. So right after that, `writeBackDirty` also prunes owed entries whose record is no longer dirty. Otherwise those bytes would be held forever.
- **Clearing.** `clearNow` empties the map along with everything else.
- **Replacing an entry.** `insert_or_assign` covers the case where an id somehow gets an entry again.

Memory use is bounded by the unwritten records, since each successful create adds at most one entry and schedules a write-back right after.

For tests, the existing full-disk test, where the next paste's create writes owed records afterwards, should also check one more thing. After the storage is reset and the store is reopened, the last owed record's retained image should equal its PNG, and the paste's image should be stored as well.

A new fixture should reproduce the race. The idea is to start an update or retry on its own thread while the next paste's create holds the queue. Once that thread is seen waiting in a futex, its block is known to be queued ahead of the create's write-back. The test then asserts that the owed record still ends up stored with its image. Since the test detects the wait by reading `/proc/self/task/<tid>/syscall`, it probably only works on Linux.